Quote lines saved from cells nobody edited (specification, colour, memo and the like) end up stored as NULL in cqsalequote. The recent-price and last-personal-cost lookups match on model and specification (the cost lookup also on customer), so these lines are never found again. A salesperson gets no price history for an item they have quoted before. New saves should store such cells as empty text, and the lookups should find them. Existing databases that already hold NULL texts should be fixed on upgrade. Starting an already-fixed database again must leave the file unchanged.

Today LoadRecentPrices and LastPersonalCost bind the model, specification and customer QStrings as they are. A default QString is a null string, which reaches SQLite as NULL. So "fguige=?" with a NULL parameter matches nothing, and a column that holds NULL never equals anything either. The store side has the same cause: an untouched cell is a null QString and gets saved as NULL. I'll add a textValue helper on the platform layer that turns a null QString into an empty string, and route the document save and both lookups through it. I could use COALESCE or "IS" comparisons in the queries instead, but that leaves NULLs in the data for every other query. It could also work against the indexes the upgrade builds. Normalising at the binding edge plus one data fix keeps the data uniform.

For old files, UpgradeDatabase gets a new EmptyNullQuoteTexts step after EnsureIndexes, inside the same transaction. It rewrites NULL text columns in cqsalequote (at least fguige, fcolor and fmemo) to empty strings. Numeric columns must be left alone, and rows that already hold real values must stay untouched. The step has to be idempotent: when nothing is NULL it should issue no writes, so a second InitDatabase leaves every byte of the file the same.

The test in this upgrade file should insert a delivered-database row with NULL fguige and fcolor, and a second row with real values. It first confirms the lookup misses the NULL row, then runs the upgrade. After that it checks that no NULLs remain in those columns and that the second row still has fguige '2.5'. LoadRecentPrices should then return price 7 with the specification passed as a null QString, and LastPersonalCost should return 6.5 with it passed as "". Finally it closes, hashes the file, reopens it with InitDatabase and checks the hash is unchanged.